The web remote can go to a preset but cannot add or delete one. From a phone, a signed-in user should be able to store the position on show as a new preset, the way a training click does, and to remove a preset by its number. Guests may only go to presets; adding and deleting should be refused for them.

Today WebStationRemote handles goToPreset, setMode and the rest, but nothing in it changes the preset table. The web API only routes /api/presets/<n>/go. I need two new StationRemote operations and their implementations here. For adding, I will reuse presetactions::storeTrained with the panel's pan, tilt and default delay texts, so a web add behaves exactly like a training click rather than copying that logic. storeTrained returns a reason string, and I show it on the panel status line if it is not empty. Success is judged by whether RecordCount grew, because the file can refuse the record.

For deleting, preset numbers count from 1, so I return NotFound outside 1..RecordCount, and otherwise call presets.removeRecords with the zero-based index. That is the grid's own removal path, which writes open edits first. Done means the count dropped. The API needs POST /api/presets and /api/presets/<n>/delete, and guests should be allowed only /go. Tests should check that an add shows up in state with the current pan, that deleting the same number a second time gives 404, and that both calls give 403 for a guest and leave the count unchanged.